When the command refuses input, the message often doesn't name the option the way the user typed it. A melt's bad box or density may be reported by the model's own field label instead of --box or --density. A refusal must also come before any work: exit 2, nothing printed to standard output, no file written.

A few cases are wrong in substance. A melt sample whose memory goes mostly to a huge box still says "Choose fewer chains or a smaller N." The --bond-length range for PDB ignores that the box side must fit PDB's fields. Options the chosen model ignores, and a single chain, should be reported plainly.

Today a model's check throws an InputError whose text uses the window's wording. The model-table test is moving to read each refusal as its field key followed by the message, such as "kuhn: Kuhn Length must not be 0". So each refusal carries a key like kuhn, walkers, burn_in or steps, and the command line can probably turn that key into the option's spelling. I want a command-level test that holds the whole path to that. The melt cases must show "--density and --box are either-or", "--box must be at least 3" and "raise --box, or lower --chains or --steps", not a window label.

Memory advice is the second problem. checkSample ends its refusal with a fixed "Choose fewer chains or a smaller N." MeltRunner's memory part gives the same advice, even when the box's cells are most of the bytes. I'll make MeltRunner suggest a smaller box side or a higher density when 8 times side cubed exceeds its bytes. At 4 bytes a cell, that means the cells are more than half of what it holds. A new sampleMemoryAdvice uses the runner's advice only when the runner's bytes exceed both the chains' and the stacks' parts, and otherwise keeps the old sentence. checkSample then appends that instead of the fixed text. I prefer this to hard-coding melt logic in checkSample, because memoryParts already splits the total by cause. The header gains the declaration and includes <string>. To test it I run a melt sample with box 1024 under "ulimit -v 3000000". About 1024 cubed cells at 4 bytes is roughly 4 GiB, well past that limit, so the refusal should say "Choose a smaller box side".

The bond-length bound for PDB is too loose. The ensemble test expected up to 3.4e+36 for GSD and PDB together. With PDB's box side capped at 99999.999, a box of 100 now bounds it at 999. At the command level, a melt in a box of 30 with bond length 5000 should be refused with "--bond-length must be from 0.002 to 3330". That refusal has to happen before any chain is placed.

The other refusals are edge cases I want pinned in the same table:
- A density of 1e-60, whose box would exceed the largest allowed, names the 100 chains of N = 10.
- Empty --density and --walls values say what they take.
- A hex float like 0x1p-1 is refused for --correction-exponent and --bond-length.
- File names that cannot be written are refused for --export and --plot, naming the option: a name of 252 characters that passes 255 once ".cdat" is added, and a path of over 4096 characters.

Every case must give exit 2, the message in stderr, empty stdout and no entries in the test directory. The ulimit case needs the shell prefix run before the program. polychainAfter appears to take that prefix and the arguments separately, but it still needs a look.

What is not refused needs pinning too:
- A correction exponent written with blanks around it, " 0.5 ", is taken.
- A melt run given --kuhn, --walkers and --max-trials exits 0. It says in one line that the melt model does not read them, listing its own options starting with --chains.
- A meander run given --avoid says its own options are none.
- A one-chain sample or run prints "1 chain" in the singular.

The change mostly adds tests that hold these messages where users see them. The production edits are the memory advice, the PDB bound, and the field keys that the model-table test now reads.